The help pages of the text commands are too long. Asking for help on `unit` dumps the full table of every unit with its value, enumerator and text, the same list the command prints when run without a name. The `format` description and the `--app` description of `ack` also run several lines to say little. Help should be short: a brief description and brief option texts, with the unit list left to `tavshare unit` itself. The same trimming is wanted across the other command groups, such as locks and recent. What `unit` prints must not change.

Right now `unitTable()` builds a string with one line per entry of `units`. Each line is the value right-aligned to width 2, the enumerator name left-aligned to width 31, and the text from `TavShare::getUnit`. That string is used in two places. `unit()` prints it when no arguments are given. `textCommands()` also appends it to the long description of the `unit` command, so the whole table ends up in that command's help. Because `textCommands()` builds its vector whenever it is called, it probably also calls `getUnit` for every unit just to assemble help text, even when no help is requested.

The table is the main reason the help feels bloated. It repeats what running the command without a name already shows. The description can simply say that the command prints a unit's text or, without NAME, every unit's text. The examples of accepted names (UnitMicrometer, micrometer, 14) go into the NAME argument description, which is where someone reading about NAME looks. The phrase "in any case" stays, because case-insensitive matching is behaviour users need to know about.

With only one caller left, `unitTable()` is not worth keeping. I'll move its loop into `unit()` and stream each line to `out()` as it is formatted, instead of joining everything into one string first. The format string and the arguments stay exactly the same, so the output is the same byte for byte. I thought about keeping the helper and just dropping it from the help, but a named function used once only adds indirection.

The `format` description gets shorter but keeps all of its facts: the three notations with their examples, the 0.01 to 100 range for auto, trailing zeros being dropped unless --keep-zeros is given, and the advice to put -- before a negative number, with its example. That last point matters because without it a negative number looks like an option. The option list is built from `namesOf(notations)`, and its default stays as it is. The `--app` text for `ack` becomes just "The application named at the top (default: tavshare)." It drops the part about how suite names are spelled. That part explains how names are handled, not how to use the option, so it does not belong in the help.

The same cleanup applies elsewhere. In the locks group, the shared `--app` text and the `list` and `prune` descriptions get shorter. In the recent group, the `--type` text and both descriptions get shorter. The lock-file work in that area includes an unrelated fix: a missing file is now detected from the handle's ENOENT error instead of a separate QFileInfo check. I'll keep that fix separate in my head from the wording changes.

For tests, the key one is that `unit` with no arguments produces exactly the same lines as before, including alignment and order, and that a single name in any accepted form still prints its text. Help for `unit` should no longer contain any table row. Help for `format` should still mention --keep-zeros and the -- advice. If any test compares full help text against expected output, it will need updating, and the new description lines should be checked to stay within the width the other help texts use.